The benchmark table's "limit" column misleads. For UDP rows it compares the program against a bare echo and says only "limit: bare echo". It never shows how much of the measured time is the simulated meter's own handling. For serial rows the limit is pure wire time. That ignores the delay the simulated meter takes before it starts each reply, so the program looks slower than it is. I want each row's note to split the time fairly: for UDP, the simulator's share; for serial, the meter's reply delay and the program's turnaround between exchanges. Then real slowness in our code stands out.

Right now each transport bench in this file fills in `limitMicros` and a note in one of two ways. On UDP it replays the captured exchanges through `runEcho`, a bare loopback echo, and labels the note "limit: bare echo". On serial it takes `meter.wireMicros()`, the UART time for the bytes that went up and down since the last reset, and labels it "limit: wire time". The small-exchange row divides that by 101, the run count. The refresh, firmware and history rows capture `wire` inside the timed lambda.

The trouble is that neither baseline tells apart the three parties involved: the link, the simulated meter, and our program. On serial the simulated meter takes some time to start answering each request. None of that time is in the wire figure, so the gap between median and limit gets blamed on the program. On UDP the bare echo is a fair floor, but the note can't say whether the simulator itself costs much.

The pacer is where this gets measured. I'm giving it two summed counters, `meterMicros()` and `programMicros()`. The first sums the time from the last byte of a request to the first byte of the reply. The second sums the time from the last byte of a reply to the first byte of the next request, and it skips gaps over a second as idle. `BenchMeter` passes both through and returns 0 when there is no pacer, the same way `wireMicros()` does. The serial limit then becomes wire time plus the meter's delay, because that delay is a floor our code can't remove.

The program's turnaround doesn't go into the limit. It is what we want to judge, so it goes in the note only, through a shared `serialNote` helper. The small-exchange row uses its own wording and shows the meter delay per exchange, dividing by 101. Its limit likewise divides wire plus meter time by 101.

For UDP I keep the bare echo as the limit. The note now reports what a plain client needs against the running simulator, by reusing the echo client's send/receive loop pointed at `meter.runner().udpPort()`. That means splitting `UdpEcho::run` into a shared client loop plus a `runAgainst(port, steps)` entry. This beats adding the simulator's time into the limit, which would hide slowness in the simulator itself. Here the two numbers sit side by side. `meterShare` runs it with the same run counts as the echo (101, 5, 3). The history query's UDP note drops the bare-echo phrase, since its limit still comes from a single streamed step, but it gets no simulator comparison. The wording about the silence that ends a UDP answer stays as it is.

Edge cases: the counters are summed since the last reset, so the refresh, firmware and history limits read them in the same place as `wireMicros()`, inside the timed lambda, while the small-exchange row and `serialNote` read them after the runs. An invalid meter still adds an empty row before any of this runs. `runAgainst` returns -1 when an answer is incomplete, and `formatMicros` has to cope with that. Separately, I'm adding a `VEXA_BENCH_TREE_PRECISION` environment hook for the refresh bench. It sets the tree header's resize-contents precision, so I can see how much column sizing costs during refresh. That needs `QHeaderView` included.

As for tests, the bench isn't a test, but the pacer counters deserve one. Given a known delay in the simulated meter's reply, `meterMicros` should grow by about that much per exchange. A gap longer than a second before the program's next request must leave `programMicros` unchanged. `runAgainst` against a simple peer should return a positive time when answers are complete.